The navigator's search button cannot open the search dialog over an application's own record-manager table, such as the clients table. The dialog's SearchTable and ShadowSearchTable accept only the library's table class. A form whose data source points at an application table therefore gets no working lookup dialog from its navigator. The dialog should work over any record-manager table: browse it, let the user pick a record, and leave the table on that record. The SQL range synchronisation and the narrowed-search cancel should still apply whenever the table is the library's own.

Today TdcSearchDialog holds both tables as TdcTable pointers, and its setters and getters take and return that type. The navigator sets SearchTable by name, so an application table that derives from TttTable but not from TdcTable has nowhere to go. Execute then relies on two things only the library's table has. One is the range synchronisation: IsSQLBased together with SyncSQLByRange, followed by RangeToRecordOf. The other is the NarrowSearch flag, which triggers CancelSearchRange. Everything else the dialog does is already generic record-manager behaviour: TableName, DatabaseName, Active, GotoCurrent, IsEmpty and FreeNotification.

So I widen the stored type, the setters, the getters and the header's forward declaration to TttTable, and downcast only at the two places where the library's extras matter. The current helper SynchronisesByRange takes a TdcTable reference and answers yes or no. I turn it into a function that takes a TttTable pointer and returns the TdcTable when it qualifies, or null otherwise. The caller then gets a correctly typed pointer in the same if statement and never casts twice. The NarrowSearch branch gets its own dynamic_cast inside an if-with-initialiser, keeping the else-if chain as it is. I considered adding virtual no-op hooks on TttTable for range sync and narrowing instead. I rejected that because those concepts belong to the library's table, and putting them on the base class would push library policy into every application table. Local casts keep the change inside the dialog.

There are a few edge cases. A shadow that is an application table now skips both the range step and the narrowing cancel, then goes straight to GotoCurrent, which is what I want. When the search table is the library's table and the shadow is not, RangeToRecordOf still receives the shadow. Its parameter type has to accept a TttTable, which its being passed searchTable_ before does not show, since searchTable_ was a TdcTable then; I should check that. refusal() only needs the const pointer type to change, and it uses only base-class members. GetPrimaryDataSet returns searchTable_ as a TDataSet, which still converts. RunForm must accept a TttTable; I still need to look at that.

I also need to review other callers of SearchTable() or ShadowSearchTable() that expect a TdcTable back, including the navigator's code that assigns the table by name. Any of them that relied on the narrower type will need a cast or a widening of their own.

The test should go through the navigator button with a data source on an application table: the clients table from the test support, opened and positioned on First. The test scripts two down-arrows and Enter in the dialog. It then asserts that the dialog was made, that its SearchTable is that clients table, that the button keeps the dialog, and that the table ends on record C03. This pins down that the dialog browses the application's table and moves it to the picked record.